The memory check that a laser scan runs before it writes any file counts too little. It leaves out the chart's points, the log and data texts and their writers, the text of each frame file as it is read, the slice file's text and values, and the rebuild's cross-section. For the sphere it uses a bound on the offset count rather than the real count. A scan can pass the check and still run out of memory partway through, leaving a partial log. The check should count everything a scan allocates, except the chart picture the caller makes. Callers and tests should also be able to ask for that figure without starting a scan.

Today `scanMemory` splits the need into a part that grows with positions and a part that grows with frame size. The positions part holds the table, a mark per cube cell plus `offsetBound(Rad)` offsets, `offsetBound` cell refs per position, and result sums of `kResultsAheadPerWorker` per worker. The frames part holds three frames, the blur's `workingBytes` and a slice text of 25 bytes per value for each result kept ahead, times the workers. On the reference path it counts only four volumes. Anything else the scan allocates is not counted. `scanFrames` also builds the sphere offsets itself, whatever memory is free.

So the estimate misses several things. It leaves out `result.points` (n·P `ChartPoint`s), the log and data texts that the `LineWriter`s gather, and the names those writers keep. It leaves out the reader's storage for a frame file, which grows by doubling and briefly holds old and new room together. It also leaves out the slice file's text and its values, the cross-section's cells, the vector header per position, and the `found` cells of one position. Unreserved `push_back` loops make it worse, because growth can double a vector's room, so even the counted parts may be too small. My goal is an estimate that is an upper bound for everything but the chart picture.

I will make the sphere once per scan, in a small `Sphere`, and pass it to `scanFrames`. Its offsets are built only when `sphereMakingBytes` fits the available memory, so the real count replaces `offsetBound` when that is possible. The marks are rounded to whole 64-bit words, as a `vector<bool>` stores them. I could keep counting from bounds and pad the result, but that either refuses scans that would fit or still runs short. Measuring exactly is cheaper once every container is sized up front. For that I reserve `offsets`, `cells`, each position's `refs` and `result.points`, and in other code the cross-section's cells and the slice text. Storage that must grow, the file reader's, I model with `readRoom`, which replays the growth rule through the shared `grownRoom`. It returns both what stays (`kept`) and the peak during a resize (`most`). Each worker is charged the larger of its steady need and that peak.

Frames in hand are a single one on one thread. With more threads they are `kResultsAheadPerWorker·W` plus the one being logged. Each keeps a sum per position, plus the writer's names and at most one 64 KB block of slice text, since longer texts go out at once. Text sizes use `core::kMaxRealTextLength + 2` per value, not a fixed 25. The first series file's size stands in for every frame. If `file_size` fails I fall back to zero. When the series is empty its file's size counts as zero, when the slice file name is empty its parts drop out, and `Rad < 1` gives a side of zero. Every product saturates, so a huge scan reports a huge need rather than wrapping. Negative positions clamp to zero and workers to at least one. The reference path now also counts the per-worker reading, frames and slice text, not only its volumes.

Other pieces have to change as well. `Blur::workingBytes` must count its own buffers, and `regrow` has to stop `resize` from doubling them. `readRoom` and `ReadRoom` go into the core I/O header. The new `laserScanMemory` is declared next to `laserScan` and uses the same sphere rule. If the offsets cannot be built, `sphereMakingBytes` is already inside the need, so the check should probably refuse before `scanFrames` runs with empty offsets. That path needs a look.

A test should run scans under an allocation-counting hook and check that peak live bytes never exceed `laserScanMemory`. It should cover one and several workers, the reference path, with and without a slice file, and several radii. It should also check `readRoom` against an actual `readWholeFile` into empty storage, for sizes around the 64 KB chunk edges, and that the sphere count matches `sphereOffsets(Rad).size()`.